A dialog that runs long work through the background task helper can learn only whether the work finished, failed or was cancelled. It has no way to show how far the work has got. We want the work to report a percentage and a short line of text that the dialog can display. The dialog must not be flooded with messages when the work reports often. It must also never be blocked by the worker, and a report that arrives after a cancel must reach no window.

At present CTaskContext offers the work only IsCancelled. Start takes the dialog, a done message and the work, and the dialog reads GetOutcome and GetError after the done message arrives. I plan to add ReportProgress to the context and an optional progress message to Start, defaulting to 0 so that existing callers keep compiling. GetProgress will return the latest report. The worker keeps the report in the shared State under the lock, clamps the percentage to 0–100, and posts the message with PostMessage, never SendMessage, so the worker never waits on the dialog's thread. A plain post for every report would fill the dialog's queue when the work reports in a tight loop. I use a flag meaning "one notice is waiting unread" instead. A report only updates the stored value while the flag is set, and GetProgress clears it, so the next report posts again. If the post fails, or there is no window, I clear the flag so that a later report retries. Reports after a cancel, or after the task has finished, store the value but post nothing.

The tests should drive a dialog with hundreds of fast reports. The dialog should read fewer notices than there were reports, see percentages that never go backwards, and find the final clamped report ("done" at 100) when the done message arrives. A second test should cancel a task whose work then reports. After the abandoned worker ends, neither the done message nor the progress message should be in the window's queue.